Several edge cases of a log analysis run misbehave or are not pinned down.

- A run that the user declines at the prompt, or that fails (for example on a missing file), should leave the heard list from the previous successful run untouched, not wipe it.
- Files that end lines with a bare carriage return should be split and normalised to CR LF.
- When more stations are heard than the store holds, the figures should still report the true number.
- At the line limit the received-header count is off by one.
- A folder in place of a log file should be rejected cleanly.

The run tests cover successful runs, reused stores and a set of failure codes. They never check what happens to the heard list across runs that do not conclude. I suspect the heard store is reset early in runAnalysis, before the prompt is answered or the file is read. If so, a declined or failed run would blank a list the user could still see. I want the list reset only once a run is going to conclude. The test first concludes a run over the Kest log and records the three heard entries. It then declines on a plain file and fails on a missing path, and checks that listed() is unchanged after each. I would rather not snapshot and restore the list on every exit path; that is easy to miss on the next new exit.

Line splitting needs a rule for a lone carriage return. The behaviour I want treats a bare CR as a line end and rewrites it to CR LF, while a lone LF stays inside a line. So "Kest\rFm EF2GH To CQ\rdata\nmore\r" should give three lines and processed text ending in CR LF after "more". The test must pin both the line count and the exact processed text, because either can drift on its own.

For a store that fills up, I am writing 502 distinct "Fm" lines. Label4 should read 500, and Label34, the heard list and the sorted heard list should all reflect 502. I take it the store caps at 500 while the heard figures must not. This still needs checking against how the label captions are filled.

The LineLimit failure currently expects 32500 received headers. I now expect 32499, which suggests the line that trips the limit is still being counted as a header. The fix belongs in the counting code, and the test figure follows it. On the loading side, validateLogFile should call a directory Unrecognised. loadLines on a directory should return a positive failure code that is neither FailureLineLimit nor FailureOverflow. The store should not be treated as if a file had loaded. The loader probably has to check that it really opened a regular file, not just that opening did not throw. That test creates a real directory through std::filesystem in the temporary folder.